Loading parameters from a file clears the result table and overwrites the result header fields before the user has answered anything. Today the user can answer No to the other-sensor question, or back out of the load option dialog with Cancel, Escape or close. Either way they lose their results. The dialog's cancel is also ignored, so the load proceeds regardless. Declining or backing out should leave everything untouched and send nothing to the controller.

In read_params, once the progress setup is done, the results are cleared when config_clear_values is positive and take_result_header fills the header fields. Only after that comes the other_sensor question. A No there returns declined, but the table and header have already changed. plan_from_dialog also never looks at LoadChoice::cancelled, so a called-off dialog still yields a plan and the load goes on. I want every question asked before anything is touched. So the sensor question goes first, then the plan. plan_from_dialog returns a std::optional that is empty when the choice is cancelled, and read_params maps that to FileOutcome::cancelled. After that come the clearing and the header. An optional fits better than a flag inside LoadPlan, because a plan that says "no plan" is easy to misuse. The progress close on scope exit should still run on these early returns. I'd check that it does.

The unit test covers both paths: a file with a different P_0x05 answered No, and a matching file with the dialog cancelled. It pins down the outcome, no "clear results" event, an empty first header field, hidden progress, restore_running false, and nothing but the poll sent after ticking. A window-level test drives Cancel, Escape, close and OK on the real dialog.